On Windows, if a speed-dial file is read-only, the copy saved from it is read-only too. The next save to the same name then cannot replace that copy, so every further save of that day fails. Copies should always be overwritable.

Right now SysCopyFile just calls CopyFileA with FALSE for bFailIfExists and returns whether it succeeded. CopyFileA keeps the source's attributes, so a read-only source yields a read-only destination. A read-only target makes a later CopyFileA to the same name fail. Because the copies are probably named by date, one read-only speed-dial file blocks every later save that day.

After a successful copy I read the destination's attributes. If the read works and READONLY is set, I clear only that bit with SetFileAttributesA and keep the other attributes. A failure to clear the bit does not turn a good copy into a failed one. That is better than clearing the flag before each overwrite, because the copy stays usable by the rest of the code. I should still check whether the other SysCopyFile implementation needs the same fix. A test should copy a read-only source twice to the same target: the second copy must succeed, and the target must not be read-only.